The main window is only a blank black surface today. It opens at its fixed size and fills itself black, but it ignores the keyboard, the mouse and files dragged onto it. Since the program has no menus and every command is meant to be a key, this leaves it unusable. The window should drive the running engine and the MIDI file player. It should play the two-row computer-keyboard piano and the command keys by physical key, bend with the mouse, and load dropped files. It should also draw the status display. Until an engine is attached, it should stay black.

Right now the constructor sets WA_OpaquePaintEvent and resizes the window to kClientWidth by kClientHeight. paintEvent does nothing but fill rect() with black. The window has no input handlers, it does not accept drops, and its focus policy is left at the default. The keyboard logic, the drag and bend helpers, the status painter and the player commands are probably written elsewhere as Qt-free pieces, so what is missing is the wiring. The window has to own the engine-facing state and turn Qt events into those calls.

I am giving the window two separate attach points, one for the player and one for the engine links. Either can come first. AttachEngine builds a WindowState, and AttachPlayer stores a Player pointer. Both then call ConnectPlayerKeys, which fills in the KeyHooks only once both are present. The hooks capture the player by reference. Leaving the hooks empty until then matches the contract that an empty hook does nothing. Every key, focus and mouse handler checks state_ first, so before attachment keys and mouse events go to the QWidget base and painting stays black. That keeps the existing black-window test meaningful.

Keys are the delicate part. Going by Qt::Key would tie the piano and the commands to the keyboard layout. Instead I map each event to a virtual key through VirtualKeyOf, which works from the physical key. A German Z key then acts as the Y key, and Shift+0 is still the 0 key. Modifiers come from a live-input source instead of event->modifiers(), because the key tables expect the modifiers' state as it is now. On X11 and Wayland a held key arrives as a release followed by a press, both marked auto-repeat. So I treat every press, repeat or not, as a key-down, and I ignore auto-repeat releases. Only the final real release becomes KeyUp. A vk of 0 falls through to the base class. I also need focusOutEvent to call ReleasePianoNotes. A key-up that goes to another window would otherwise leave notes sounding, and Piano's sounding bitset exists for exactly that case.

For the mouse, a left or right press begins a drag, and moves call DragMove with both button states and the clock. I repaint when DragMove reports a change. On a release of either button I call EndDrag, passing whether the other button is still down, so a two-button bend ends correctly. The cursor and the live inputs sit behind a CursorPort and a std::function, with a system QtCursorPort as the default. That way tests can supply their own. Drag enter accepts only when a player exists and the data holds a file. The drop defers LoadDroppedFile through a queued invokeMethod, so the drag source is not blocked while the file converts. I read Shift from the drop event itself.

Painting goes into an offscreen_ QImage that is reallocated when the size changes, then copied in one piece. This avoids flicker, and a benchmark can measure PaintStatus on an image alone. The header needs a destructor declared out of line because of the unique_ptr members. It also needs the new overrides and a forward declaration of Player.

Tests should cover several cases. A held Z with five auto-repeat release and press pairs must leave exactly one voice, note 24, gated until the real release. Physical keys must win over layout, and the live Shift must choose the table. Losing focus must release held notes. The mouse drag path should be checked against the test's cursor port.